The picture editor's "Save as bitmap" and "Load from bitmap" dialogs always open in the home folder the first time, and they forget any folder they were moved to once the editor closes. Anyone editing several pictures has to browse back to the same folder every time. These dialogs should start in the folder last used for pictures, remembered in the program's settings like the other file dialogs, so it survives reopening the editor and restarting the program. Also, the indexed-image-to-QImage conversion is now written out in more than one place; keep one shared version.

Right now TEdPicForm keeps a plain QString mFolder, set to QDir::homePath() in the constructor. Both saveAsBitmap and loadFromBitmap set the request's preset to mFolder plus a slash, call mServices.saveFileName or openFileName directly, and then store the chosen file's folder back into mFolder. That memory belongs to one editor object. EditPicture creates a fresh TEdPicForm on every call, so each session starts from home again. The music converter follows the same pattern with its own mFolder, so the problem affects more than this form.

The cause is that folder memory lives in each form and not somewhere shared. I am not adding another ad hoc string. I am giving the editor a dialog helper, mDialogs, built from the services and an optional FolderMemory pointer. The helper fills in the starting folder for a file kind and records where the user went. The music converter gets the same helper with its MIDI and XMI kinds, and the GFX converter tests check that dialogs start where their kind was last used after a restart, so the picture editor should behave the same way. Both bitmap dialogs use filekind::kPicture. Save and load therefore share one folder, which matches the old behaviour where a single mFolder served both.

FolderMemory reaches the editor as a new trailing parameter on EditPicture and on the TEdPicForm constructor, defaulting to nullptr. Existing callers keep compiling. In the null case the helper should still remember folders for as long as the editor is open, which is what mFolder did before. The header comment on EditPicture should say so. Callers that hold the settings' folder list need to pass it in, and I still need to find those call sites. I also have to drop the preset assignments and the manual mFolder updates, remove the mFolder member from the header, and remove the QDir include, since homePath was its only use here. The request's confirmOverwrite, default suffix, title and filter all stay as they are. Writing PNG versus BMP by suffix is unchanged.

The second part is duplication. updateImage builds an Indexed8 QImage by filling a colour table from mPalette and copying rows, and the viewer form has an almost identical toQImage in an anonymous namespace. I am moving that into a shared IndexedPicture header and calling toQImage(mWorking, mPalette) from updateImage. That header is probably also the right home for sameArchiveColors, which compares palettes at archive precision by shifting out pal::kScaleShift bits. I am removing it from this file's anonymous namespace. Before that, I have to check whether loadFromBitmap still compares the file's palette with the editor's, and if it does, make sure it resolves through the shared header.

On edge cases: if the user cancels a dialog, the early return stays as before, and whatever the helper does on a null path must not record a folder. A path in a folder that no longer exists should fall back sensibly. That is the helper's responsibility, but I want to confirm it.

Tests should check four things. A save in one folder makes the following load dialog start in that same folder. A second editor opened with the same FolderMemory starts where the first one left off. Without FolderMemory, the folder is still remembered within a single editor. The preview image the editor produces stays pixel-identical to what the inline conversion produced.